The sources under the reports editor do not follow one layout. Some constructors put their initializer lists on one line and others wrap them, trivial member functions sit on a single line in some places and span several in others, and several calls run past the project's line-length limit. This makes reading and reviewing harder, and any run of the formatter produces unrelated whitespace noise in real changes. Bring the parameter list page, and the sibling editor pages and tests, into one consistent style. Behavior, strings and the UI must stay the same.

ParmListPage today has a few layout quirks. The constructor's member initializer follows the base-class call on the same line. The long Russian help strings passed to the `edit` lambda are aligned far to the right under the opening parenthesis of `QStringLiteral`. The `type_->addItems` call with the four type names runs past the column limit. helpText, removeAt and moveAt are one-liners with their bodies inside braces on the declaration line. None of this is wrong for the compiler, but it disagrees with how most of the file, and the neighbouring pages, are written.

I want the output of the formatter to be the canonical form, so I'll reshape the code to match its rules. The initializer list gets one entry per line with a leading comma. Short functions always get braces on their own lines. Wrapped arguments get a plain continuation indent instead of alignment to the open parenthesis. Long calls break after an argument rather than inside one. The `connect` on `type_` for `QComboBox::activated` fits on two lines once the lambda body goes on a single line, so it loses its three-line form.

I could fix only the lines that look worst, or leave short functions inline. But partial fixes would be undone or redone the next time someone formats the file, and that brings back the noisy diffs I want to avoid. So I'll apply the style across the whole file and do the same in the files that share the pattern. ColumnListPage has the same initializer and long-combo issues. EntryListPage has one-line accessors like current and reload, and an `InsDelKeys` construction with two lambdas. The report tests have long `fieldText` constants and an `EXPECT_EQ` on a string list. Doing them together keeps the style question settled in one place.

The main edge case is string literals. The help texts are split across adjacent literals inside `QStringLiteral`, and I have to keep each piece byte-for-byte identical, including the escaped quotes around ";" in the List help and the trailing spaces at the piece boundaries ("доступно в ", "Пустой ", "Для цифрового "). Moving a break into the middle of a literal or dropping a space would silently change what the user sees. The same care applies to the test expectations in the report tests, where the "Итого" strings have to match the report output exactly. I also must not reorder the member initializers: `parms_` stays after the base class, and in ColumnListPage `fields_`, `outputs_`, `kind_` keep their order, so warnings about initialization order do not change.

Nothing else should need to change in behaviour. Object names like "PageParm" and "PageParmType" stay the same. So do the `kTypes` lookup with `std::clamp(index, 0, 3)` and the `DigitsToInt` normalisation on editingFinished. The combo item lists stay in the same order, so the index-to-type mapping holds. Other pages in the editor probably have the same quirks and are worth a look, so the formatter reaches a fixed point across the directory.

For testing, I'm not looking for new assertions, since logic does not move. What matters is that the existing widget and report tests still build and pass unchanged in meaning, which shows the strings and object names survived. It also matters that running the formatter again over these files produces no further edits. That idempotence is the property that keeps future diffs clean.